When a student pays with a receipt whose package covers two or more of their courses, the student-level receipt totals come out too high. The receipt shows up under each of the courses it covers. The student's number of enrolments, amount paid, refund count and lesson totals (effective, used, invalid, remaining) then count it once per course. A single 3000 payment for a two-course package, for example, reads as two enrolments totalling 6000. The student's totals should count each receipt exactly once. Each course line should still show the package's receipt figures.

Right now the student's receipt columns are computed from the course lines. 已报名, 退费次数, 有效课时, 已消课时, 失效课时 and 剩余课时 are all declared through `sum` over members such as `m_rcpPayTimes` and `m_rcpRemained`. 报名金额 is a computed head that calls `GetPaySum`, which adds up `m_rcpPaySum` over `m_courses`. When the student is read, a package receipt is attached to every course the package covers, so each course line carries the full receipt. That is correct at course level, but summing the lines counts the same receipt more than once.

Deduplicating in C++ would mean passing receipt identities through to the course lines, and they don't carry them. I'd rather take the totals per receipt straight from the database. I'll add plain members to `CDBStudent`: `m_nPayTimes`, `m_fPaySum`, `m_nRtrTimes`, `m_nLessonAc`, `m_nLessonCountIn`, `m_nLessonInvalid` and `m_nLessonRemained`. These get bound as view columns (PayTimes, PaySum, RtrTimes, LessonAc, LessonCountIn, LessonInvalid, LessonRemained), and `GetPaySum` goes away. The view or query that feeds these columns still needs to be written or checked. It has to group by receipt before summing. That part is probably in the SQL layer, not in this code.

The heads have to keep their existing display behaviour. The flags and widths carry over unchanged; for example 剩余课时 keeps 8 | 1 and width 10, so it still renders the breakdown "20-5₋₃=12", and an empty student still renders "无". `SumOf`, `MaxOf` and `RangeOf` stay for the columns that aren't receipt totals, such as the receipt dates and the schedule. The delete check reports "报名收据" and should probably read the student-level count now. The test sets `s.m_nPayTimes = 1` next to the course line, so that both sources agree.

In this test file, the remaining-lessons breakdown test should set the new student members and check the formatted text. It should no longer derive the text from a course line, though the course line's own `rcpRemained` formatting is still checked. The sums test drops its `GetPaySum` assertion. A database-level test should pin down the actual bug: one package covering two courses, with both course lines showing 3000, while the student reports one enrolment, 3000 paid, 15 remaining and the text "20-5=15".